When a gateway cannot be reached because the network is down or the local address is not available, users get a generic connection failure instead of "Server cannot be reached", which other reachability errors already show. Certificate refusals such as a revoked certificate or one not valid for server use also have no distinct code, so they cannot be told apart from an internal TLS error. Every reachability failure should read the same, and each certificate refusal should keep its own reason, whichever platform's socket reports it.

This header defines named HResult constants for socket outcomes: refused, timed out, host and network unreachable, reset, aborted, host not found, and location unreachable. It also names a few certificate errors: untrusted root, expired, name mismatch, internal error. The Linux socket code maps errno values to these, but for ENETDOWN and EADDRNOTAVAIL it builds the value inline with hresultFromWin32. Nothing else can refer to those two outcomes by name, so they cannot be classified as "unreachable". Its X509 verify mapping also sends everything it does not list to SEC_E_INTERNAL_ERROR_HR.

I am adding HR_NETWORK_DOWN and HR_ADDRESS_NOT_AVAILABLE beside the other socket codes, built from the same Win32 WSA values. That gives the shared errno mapping and a new reachabilityResult switch one constant per outcome. A local cast in each caller would not do: the switch needs constant case labels, and hidden values drift apart. I am also adding CERT_E_REVOKED_HR (0x800B010C), CERT_E_WRONG_USAGE_HR (0x800B0110) and SEC_E_CERT_UNKNOWN_HR (0x80090327) as a catch-all for any other refused server certificate. The certificate mapping probably moves into the shared error code and should use these instead of the internal-error default. I still need to check where the verify-result mapping ends up.

The reachability values must stay distinct, or the switch will not compile with duplicate case labels. A test should run every reachability code, plus -1, through reachabilityResult and connectResultAction and expect "Server cannot be reached". HR_HOST_NOT_FOUND should give "Server name cannot be resolved". An untrusted-root code should come back unchanged.